The terminal preview hands the graphics library whatever size the terminal reports, taken as it is. A made-up or absurd window size makes the library do work and allocate memory in proportion to it. A small picture gets spread over more character cells than it has pixels, and a picture larger than video memory is still rendered. The preview should choose a sensible cell grid, or skip the preview entirely.

Today the TerminalPreview constructor reads the window size with TIOCGWINSZ and only rejects fewer than 2 columns or fewer than 3 rows. It then calls render_for_terminal with ws_col and ws_row - 1 directly. Nothing caps those numbers, nothing relates them to the picture's width and height, and nothing rejects a picture too large to be real. I want this decision in a pure function, preview_cells, that takes the picture size and the terminal size. Leaving it inline beside the ioctl would mean a test has to fake a terminal and load chafa to check one size rule. The constructor then only asks whether columns is zero and passes on the returned grid.

The rules are these. One row stays free for the prompt. Fewer than 2 columns or 2 usable rows gives nothing. A size past preview_sane_cells gives nothing, so the library is not given work for a made-up size. An empty picture, or width times height above preview_largest_picture, gives nothing, and that product is taken in int64_t so it cannot overflow. Otherwise each side is the smallest of the terminal, the picture and the fixed maximums, so a cell never shows less than a pixel. The test is a table of cases. 100x40 becomes 100x39. A 64x48 picture on 200x100 stays 64x48. 3000x3000 and 4000x4001 both clamp to 1024x512. 4001 columns and 20000 are rejected. 2x2 is rejected but 2x3 is allowed. A zero width and a 2048x1024 picture are both rejected.